The application's message map wires the Application Settings, Project Settings (command and its update handler) and Performance Tuning menu commands to bare numbers (2019, 1914, 5073). These are opaque, and they can silently drift from the IDs the menus and other views send. The commands should be referred to by their shared symbolic IDs so they stay in sync.

Right now CApp's message map routes the literals 2019 and 5073 to OnApplicationSettings and OnPerformanceTuning. It routes 1914 to both OnProjectSettings and OnUpdateProjectSettings. Nothing in this file ties those numbers to the resources or to other senders. CWarehouseView::OnProjectSettings forwards a WM_COMMAND to the main window using a named ID, and I am renaming that one to ID_PROJECT_SETTINGS, so the app handler needs to match by name, not by a number someone has to keep in step by hand. I am replacing the literals with ID_APPLICATION_SETTINGS, ID_PROJECT_SETTINGS and ID_PERFORMANCE_TUNING, and pulling in the headers that likely define them, app/Shellids.h and document/Whids.h.

Several other sources now include document/Whids.h too, and the warehouse context-menu resource becomes IDR_CONTEXT_MENUS. I still need to check that each symbol resolves to exactly one definition. I also need to confirm the values don't collide with other IDs in those headers, and that the menu resources use the same IDs. A test should choose each of the three menu items and confirm the right handler runs. It should also confirm that the warehouse view's forwarded Project Settings command still opens the dialog and that its enable state still updates.